Every reminder sound goes through the multimedia stack, which the program links and starts up directly. Bringing that stack up is slow, and it holds back the reminder window that the sound belongs to. The program should start and show reminders without needing the audio libraries at all. Sound support should load only when a sound is actually played. A system without that support, or without any audio output, should simply stay silent, with no error message in the middle of a reminder. Alarm timing, which depends on knowing the sound's length, must keep working.

Today the sound code drives the multimedia classes itself. It checks `QMediaDevices::audioOutputs()`, creates a `QAudioOutput` and a `QMediaPlayer` owned by the `SoundHost`, and wires `errorOccurred` to `fail` and `durationChanged` to the length logic. The `SoundHost` destructor stops the player. Because these classes are used here, the whole program links against the multimedia module. Its cost is paid however the program is started, and again when the first player is built, right as a reminder window comes up.

I want the multimedia dependency behind an interface, a `SoundBackend` that lives in a separate shared object and is loaded with `QLibrary` on first use. A new `soundBackend()` function looks for `libkalvorix-sound.so` next to the executable. When `KX_SOUND_MODULE_BUILT` is defined, it also tries that path, because test programs in a build tree do not sit beside the module. It resolves a `kalvorix_sound_backend` entry point and caches the result in a function-local static, so the lookup happens only once. I could add a lazier wrapper around the existing Qt calls instead, but that would keep the link-time dependency, and removing that is the point. Keeping the host-side logic in this file, and only swapping what it calls, keeps the alarm behaviour where it is.

The backend takes the host as a key. `play` receives the path, an error callback that calls `fail(host)`, and a duration callback that carries the existing rules unchanged. A duration of 0 or less, a host that is no longer Playing, or a length already set all leave the timer alone; otherwise the length is clamped to `int` and `endTimer` starts. `stop(host)` replaces `player->stop()` in both `fail` and the destructor. The host stores the backend pointer only once it is committed to playing. A host that fails before that point has nothing to stop, so both `fail` and the destructor check for null.

The edge cases are a missing module, a module without the entry point, and a backend that reports no audio output. All three end in `fail(host)` and stay silent, the same as the old empty device list. Because the result is cached, a module installed while the program runs is not picked up until restart. That is acceptable. The `QLibrary` object goes out of scope after `resolve`, and I should confirm that this does not unload the module while the backend is still in use.

Other parts have to move with this. The backend implementation and its entry point go into their own library, and the build needs to produce it, install it beside the binary and define the build-tree path for tests. The reminder window caller should also stop playing the sound before the dialog shows. It should queue the sound with a zero-delay single shot on the window, and play it after `exec()` returns if the window closed before the queued call ran. That way a quickly dismissed reminder still gets its sound exactly once.

Tests should cover these behaviours. With no backend, `soundState()` becomes Failed and no dialog appears. A backend that reports a duration sets `soundLength()` and starts the end timer, while a zero or repeated duration does not. An error callback moves the state to Failed and calls `stop` with the host. Freeing the host through `zastavzvuk` also calls `stop`.